When an edit to a collection file is refused because the file can only be read, the message always says the collection is open for reading only, even when the real cause is another program holding the file for editing or missing write permission. The user cannot tell what to fix. The refusal should name the actual cause. Also, the new command-line collection commands check a melody the way the editor does, and then need to store those checked entries directly. Today the add and update operations expect a different entry numbering, so this would store the wrong entries.

Right now RequireWritable throws CollectionFileError with one fixed text whenever gCollection.IsReadOnly() is true. OpenCollection does know why a file ended up read-only. It knows when blnLockedElsewhere makes it call file.KeepReadOnly(), and it knows the caller's blnReadOnly. It just drops that knowledge. I'll keep a cause string next to gCollection and fill it in OpenCollection just before the file is stored. A lock held by another program comes first, then an explicit read-only open. Anything else that still leaves the file read-only is probably a permission problem. The string is set even when the file ends up writable, but RequireWritable only reads it once IsReadOnly() is true, so that does no harm. I prefer this to asking the file again at throw time, because by then the lock state may have changed and the open-time decision is what counts.

The second problem is the entry convention. AddMelody and UpdateMelody take a std::span where element 0 is entry 1. CheckMelody, though, leaves gstrEntries 1-based, and the header says gstrEntries is a MelodyStrings. The new CLI command checks the melody through cli::CheckMelodyOnConsole and then wants to hand over gstrEntries and gbytEntriesCount as they are. With the current signature every caller would have to shift by one. Forgetting to would silently store an empty first entry and drop the last one. So I'll change both functions to take const MelodyStrings&. UsedEntries will then return a subspan starting at index 1 with a length of min(bytEntriesCount, kMaxMelodyEntries). The old clamp against strEntries.size() goes away, since the array type fixes the size. I should confirm that MelodyStrings has at least kMaxMelodyEntries + 1 slots, or the subspan could run past its end. The header drops <span> and includes notation/Melody_Entries.h, and its comment should describe the new convention.

Other callers have to follow. The test helper's Split currently builds a std::vector. It should instead fill a MelodyStrings from index 1 and keep a count. Using at() means a melody with too many entries fails loudly and does not write out of bounds. Any other caller of AddMelody or UpdateMelody, such as the collection panel, still needs a look so it passes the 1-based array.

Tests should pin down three things. Add and update store entries 1 through the count, with nothing shifted: a round trip through ReadMelody should give back the same melody text. UpdateMelody should still leave later slots and the name unchanged. Finally, a refused edit should report each cause: a read-only open, a file made unwritable for the test user, and a file locked by another opener.